When the User Setup dialog points the program at a different settings file and the save that follows fails, the program then reads that new file over the settings the user just changed. The unsaved changes are lost. They should stay as the user left them so that Exit can still ask about them.

Right now RunUserSetupCommand calls ConfigSave after the dialog and shows "Could not save configuration data" if it returns false or throws. It then calls ConfigRead whenever newMaster differs from oldMaster, whatever the save did. So a failed save is followed at once by reading the newly named file, which quietly replaces the settings the user changed in the dialog. I'll keep the save's outcome in a flag, set only when there is no ConfigSave or it returns true, and read only when the master file changed and the save succeeded. A throwing save leaves the flag false, so the exception path is covered too. I'm not making the save itself retry or ask. The warning already tells the user, and Exit is what deals with unsaved settings.

The test should make the save after the dialog fail while the dialog points at a new ini file. It should check that ConfigSave ran twice, that the warning appeared, and that "read settings" was never called.